On Windows the platform layer goes through the 8-bit Win32 calls. Folders and files whose names fall outside the code page come out mangled or cannot be reached. Paths longer than MAX_PATH are refused outright. A folder whose path the system will not take looks exactly like a folder that is missing. Child processes get an 8-bit command line and environment.

The program's texts should be UTF-8 end to end. Names in any script should list, resolve and compare correctly, and long paths should work. A path or name the system cannot use should be reported as such instead of silently skipped or followed under another name.

Today every file-system call here is the A form: GetFileAttributesA, GetFullPathNameA, CreateFileA, FindFirstFileA/FindNextFileA, and GetFinalPathNameByHandleA into a fixed 4096-byte buffer. Children start through CreateProcessA with an 8-bit environment block. plat_dir_open builds a 1400-byte pattern and returns 0 both when the folder is gone and when the pattern does not fit. That conflates a missing folder with one the layer simply cannot name. The manifest makes UTF-8 the process code page, so the C runtime hands us UTF-8 arguments and environment. Even so, the A calls still stop at MAX_PATH, and their behaviour hinges on that code page setting.

I want to move everything to the W calls and convert at this boundary only. With small helpers, to_wide and to_utf8, the rest of the program keeps seeing UTF-8 and never touches UTF-16. to_utf8 answers in the layer's existing shape: the length written, or the size needed when it does not fit, or 0. That way plat_full_path and plat_real_path keep their contracts. For long paths I pick the \\?\ form: from 248 units (the folder limit) the path is made full and prefixed, with \\?\UNC\ for server shares. A path already in \\?\ or \\.\ form stays as it is. Enabling the system-wide long-path opt-in instead would depend on machine settings, so the explicit prefix is the more dependable choice.

There are edge cases to handle. A Windows name may hold a lone surrogate, which has no UTF-8 form. Such an entry must not be handed on under a substitute name, so its name is left empty and it is flagged. Names ending in '.' or ' ' are read by the system as other names, and those get flagged too. PlatDir therefore gains name_unusable. For Wine, the first GetFullPathNameW call gets a 4096-unit buffer, because a too-small buffer for "C:x" is answered wrongly or crashes. Only longer results get a heap block. GetFinalPathNameByHandleW is asked for its size first, so there is no fixed cap there.

plat_dir_open gets a third answer, PLAT_DIR_UNUSABLE. It covers a pattern that does not fit, a path that cannot be converted, or a path the system refuses with ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. A separator is added only when dir does not already end in one, so "C:\" works. The POSIX side must match: it returns PLAT_DIR_UNUSABLE on an overlong dir or ENAMETOOLONG, and it sets name_unusable to 0. Callers that treat the return as a boolean will now read -1 as true. The walk code probably needs a look, so that it reports what it left out.

Path equality also changes meaning. Callers comparing full paths byte for byte would miss "c:\PROJ" against "C:\proj", or a \\?\ prefixed form. So I add plat_same_path, which strips the prefix and trailing separators and uses CompareStringOrdinal ignoring case. On Linux it is a plain byte comparison. Environment names likewise need plat_env_names_equal in the header, ignoring ASCII case on Windows. The child's command line and environment become UTF-16, with CREATE_UNICODE_ENVIRONMENT. Invalid bytes in an environment entry read as U+FFFD rather than failing the start.

Tests should create folders under a non-ASCII root with Greek, Japanese, emoji and accented names. They should check listing, plat_exists, full and real paths, file ids and base names, and that a full-width slash is a name, not a separator. plat_same_path cases should cover case differences, trailing separators, "C:\" against "c:", \\?\ and UNC forms, Greek capitals and a near miss. The old pattern-fit test becomes one that tells missing, file, "a<b" and a 1400-byte path apart.